The map window's status panels and its hint and info pop-ups show station names taken from the data files. QLabel auto-detects rich text, so a name containing something like "<b>" or "<i>" is rendered as markup instead of appearing as written. These labels should always show such text literally, just as the other dialogs that display outside names should.

In the TFKarte constructor, the status-bar panels_, LBHint and FlexInf are plain QLabels with the default text format. That default is Qt::AutoText, which treats anything that looks like HTML as rich text. The panels receive station names read from the data files, so a name with angle brackets gets interpreted rather than displayed. The hint and info labels probably carry the same kind of station text, so they need the same treatment.

I'll set Qt::PlainText on each label right where it is created, next to the alignment and frame setup. The other option is to escape every string at each setText call, but that scatters the fix across every caller and is easy to miss on the next one. The same setting goes on the labels in the mailer, station-text, settings and meteogram dialogs, the message box, the input dialog and the transfer dialog, so the approach stays consistent. A test should check that textFormat() is Qt::PlainText on the labels named Panel0 and onward, LBHint and FlexInf. It should also check that a name containing tags comes back unchanged from text().